When a key, the edit menu or the mouse runs a command on the text view, only a clipboard refusal is caught and shown. Any other error, such as running out of memory or a program fault, escapes through Qt's frames and ends the program. Such errors should show in the error box, and the program should go on running.

TSynEditor::runUserCommand records the selection, runs the command inside a try that catches only textview::ClipboardError, and emits clipboardFailed with what(). After that it publishes the selection if the anchor or caret moved. A std::bad_alloc or std::logic_error thrown from the clipboard's setMimeData is not a ClipboardError, so it leaves the handler and unwinds through Qt. I want this boundary in the view commands, beside publishSelection and pasteDesktopSelection, where the editor can call it. It should use app::runGuarded, the same boundary runHandler now uses, rather than a second hand-written try. The message should come from app::messageOf, so that our own Error keeps its text and other exceptions show what().

The selection check has to run after the guarded call, so that a selection that moved before the error still reaches the desktop. The editor becomes a thin call that passes a lambda emitting clipboardFailed. The view commands file also needs to include app/errors.h. The tests should drive Ctrl+X, both by key and from the edit menu, against a clipboard that throws bad_alloc or logic_error. They should pin down that the box shows "std::bad_alloc." or the logic error's text, and that the program goes on.